The test sources have drifted from the project's clang-format style. Includes are out of order, table initialisers are packed onto single lines or misaligned, and some assertions run past the column limit. This makes later diffs noisy. The UrlFunctions tests should be brought into line with the formatter output, with no change in behaviour.

In the URL tests, the include for common/NameValueList.h sits above the file's own header, common/UrlFunctions.h, which the formatter expects first. The AppendURLQuery rows table is crammed onto one line. The EXPECT_EQ inside its loop is also too long for the column limit. Neighbouring tests have the same drift: the TextFunctions, DemoSearch and KvSettings tests, and the stream-map source. So I am running the formatter across them, not hand-editing one file.

Here the formatter moves NameValueList.h below TestSupport.h. It breaks the rows table into one entry per line and wraps the assertion's expected argument onto a continuation line. The streamed "row" message stays as it is. None of this changes behaviour. The five rows and their expected strings stay identical, and the existing tests need no new cases; they only need to build and still pass.